ZTextWriter breaks when its background compression thread cannot be started: the exception from creating the thread escapes the constructor, so a document can't be written at all. When no thread is available, writing should still work, with the text compressed on the caller's thread instead.

Right now the constructor initializes zlib and, when that succeeds, starts worker_ running run(). std::thread's constructor throws (std::system_error) when the system refuses a new thread, and that exception escapes ZTextWriter's constructor. A writer whose only job is compression shouldn't fail just because the background thread is unavailable. The deflate stream is already valid at that point, so I catch the exception and leave worker_ non-joinable. I'll treat that as the sign that we're in synchronous mode, rather than adding a separate flag that could drift out of sync with it.

In write(), after the ok_/finished_ and empty-text checks and after counting in_, a non-joinable worker means I call deflateChunk(text, Z_NO_FLUSH) directly, clear the text the same way the queued path consumes it, and return the resulting ok_. No queue, mutex or condition variable is involved. The destructor and finish path probably join or signal the worker, so they need a look to make sure they skip that when it isn't joinable and still flush the stream with Z_FINISH themselves. A test should make thread creation fail and check that the output decompresses to the input.